The browser frame's Favorites command does nothing. Its handler only says the favourites pane is not part of the frame yet. Users need a dockable favourites pane that the command toggles on and off. It should show their own favourites folder, and clicking a favourite should open it in a new page that the other conference participants follow. The pane must be unavailable and hidden while the user lacks the right to operate.

Today `CMainFrame::OnFavorites` is an empty handler, and `OpenInNewPage` is private to the frame. That private method is the local path for opening a new page, and it refuses until the session is ready. The plan is to add a separate `CFavoriteBar` docking pane that the frame owns through `m_pFavoriteBar`. The pane needs to open URLs through the same path, so `OpenInNewPage` moves to public. I'm not adding a second route that could bypass readiness or skip sending the open to peers. `GetFavoriteBar` is exposed too. The frame creates the pane in `OnCreate` with `ID_BROVIX_FAVORITES`, docks it left and starts it hidden. It is deleted in the destructor.

There are edge cases. Creation can fail, so every use checks `m_hWnd`. When the operate right is revoked, the pane should hide. A dedicated `OnUpdateFavorites` enables the command only with `OperateRight()` and shows a check while the pane is visible. Its map entry sits before the range handler so that it probably takes precedence. The test should create a real `.url` file in a temporary folder under the user's Favorites. It should then check that the tree lists that folder, click the item, and confirm that a new tab opens on both sides and the URL is sent to the peer.